Export failures arrive as a bare message string inside an ad hoc result struct, with no kind of failure and no file named. Callers cannot tell bad input from a damaged build or a write error. Exporting should report failures with a category and the affected path, and warnings on success.

Right now Exportieren and the per-format writers (ObjSpeichern, GltfSpeichern, FbxSpeichern, FbxKetteSpeichern, VRML2Speichern) return an Exportergebnis. That holds a Fehler string and a list of Hinweise, and callers test success with Erfolg(). An unknown extension, inconsistent emitter counts and a failed file write all end up as the same plain string. I want every writer to return Ergebnis<Exportbericht>. Exportbericht carries the notes. A failure goes through FehlerMit with a Fehlerart (Eingabe, Beschaedigt, Datei) and the path at fault. This follows the project's existing error-type convention instead of growing the struct with more fields.

This header only swaps the return type and includes Exportbericht.h. The wrappers OhneWind and OhneWindanimation must append notes through Wert() only when the result is truthy. For OBJ, I keep the current order for which failed file gets reported, and I report that file's Ziel(). Every caller of Exportieren probably needs a look too. Tests should check that an unknown extension gives an Eingabe error naming the path, that the wind notes still appear on success, and that a write failure names the right file.